Text measurement converts the font's unsigned width and height to signed values with a plain cast. A font reporting a huge dimension can turn negative or overflow when dialogs later add and multiply these sizes. Measured sizes should stay within a range where that arithmetic remains sound.

Today the measuring helper returns a zero size for a null font or null text. Otherwise it asks the font for its dimension and casts Width and Height from u32 straight to s32. Any value above the signed maximum wraps to a negative number. Even a large positive one leaves no headroom once the dialogs add margins or multiply by counts. The font is outside our control, so I treat its report as arbitrary input.

I'll route both components through saturatingSize, the same clamp the window and ribbon menu now use for their font heights. That keeps one shared bound, and callers can trust any measured size. Clamping at the source is simpler than checking every addition in the dialogs. The null case still returns zero. A test should feed a font whose dimension exceeds the s32 range and check that the result is non-negative and held to the bound. It should also check that ordinary sizes pass through unchanged.